Several source files have long expressions wrapped in ways that don't match the project's formatting style. Examples are an argument broken off in the middle of a call and a string continuation hung under a misaligned column. The wanted result is that these files (this benchmark file among them) read as if produced by the project's formatter. Behaviour must not change, so later edits yield clean, reviewable diffs.

In this benchmark source, two expressions are wrapped inconsistently. In `codigos`, the `todos.push_back(QString::fromUtf8(...))` call breaks inside the `fromUtf8` argument. In `BM_EjecutaLote`, the `codigoCrudo` initialiser runs past the line limit on a single line. The same kinds of wrapping show up in the error-mapping code, the fuzzers and the data-filling helper. So this is probably a repo-wide formatter pass, not a one-off fix. I want the formatter's output: break after the opening parenthesis or after `=`, and keep the inner call whole when it fits.

Nothing semantic moves. The `reinterpret_cast` of `sqlite3_column_text`, the `QStringLiteral("Y%1%2")` format with its `arg(n, 7, 10, QChar(u'0'))` padding, and the loop logic all stay as they are. The one risk is the formatter touching string literals or adjacent-literal concatenation. Checking that the benchmark, fuzzers and tests still build and behave the same is enough. A test cannot meaningfully pin layout. Running the formatter in check mode would keep it from drifting again.